Saving a PNG from lumo render currently waits for the whole image to finish rendering and then compresses it at one fixed level. A TIFF of the bare image, by contrast, is written row by row while the render is still running. On large pictures this makes PNG output noticeably slower than it needs to be, and users have no way to trade file size against speed. The wanted outcome is a PNG save that overlaps with rendering in the same way, can use the worker threads, and accepts a user-chosen zlib compression level through `--png-level 0..9`. When a level is given, the PNG's embedded reproduce command should record it.

Today `saveimage` calls `savepng` only after the render is done. It passes the path, size, comment and reason, and nothing else. `savewhilerendering` sends rows to the saver as they are made only when the output is not PNG and not a figure, and the surface width equals `xres`. The PNG writer reads the surface one pixel at a time through a row callback and has no hook for waiting on rows. A PNG therefore always waits for the full image. The encoder's other file now takes a source struct with a wait callback, a level and a thread count. On this side the render command needs to feed those through and expose the level.

I want `savewhilerendering` to drop the `!o->png` test, so that any image-only save with the surface at full width streams rows. The graph strip still forces a save at the end, because it is drawn only after the render. The PNG call then passes `awaitrow` and the run when there is a run, `(int)o->threads` for the encoder, and the level. I considered keeping the level fixed and only adding streaming. But level 0 or 1 is a real gain when speed matters, and 9 when size matters. A default tuned somewhere between 1 and 4 is what the usage text will promise when no level is given, through `PNG_DEFAULTLEVEL` from the new header. That is why the header has to be included here.

The option itself belongs in `runtable` as a value option, `--png-level`. It is parsed by `parsewhole` into a `long pnglevel` that starts at -1 so "not given" can be told apart from 0, and it must fall within 0..9. Several `take*` functions already build the same "X needs Y, got 'Z'" message by hand, each with its own buffer. Adding one more copy is the wrong direction, so I'll fold them into a single `needs` helper with an optional hint. `takeoutput` keeps its "./NAME" advice as that hint, and `taketitle` and `takedpi` use the helper too. The messages stay the same apart from the shared format.

Edge cases come from the option combinations. A figure is saved through its own path, and the level does not reach it, so `--figure` with `--png-level` must be refused with a clear reason rather than silently ignored. That check has to come before the early return into `checkfigure`. A TIFF target with a level is refused too, with a pointer to `--lzw`, mirroring the existing refusal of `--lzw` with PNG. The PNG-or-TIFF decision is settled by then, so the test on `run->png` is sound.

The reproduce comment must stay honest. Every level produces different bytes from the default, so a file made with an explicit level should carry `--png-level N` in its Comment, and one made without a level should carry nothing extra. I'll move the comment string into a small `pngcomment` helper so `saveimage` stays readable. The comment above the stream setup in `cmd_render`, and the one on `savewhilerendering`, should now say "file" or "TIFF or PNG" instead of TIFF only. The save still has to call `awaitrow` and must not read rows the render has not finished. The PNG side's `surfacerow` only reads rows already final, so handing the real wait callback through is what matters.

Tests should pin down several things. `--png-level` must reject 10, -1 and non-numbers with the "needs a compression level 0..9" message, and it must be refused with `--figure` and with a TIFF target. A PNG made with an explicit level should carry `--png-level N` in its Comment, and one without a level should not. Pixels from a streamed PNG should match those from a PNG saved after the render, at several levels and thread counts. The existing encoder tests probably only need the new `PNGSOURCE` form.